The command-line tool is inconsistent in how it reports trouble. Some error lines on stderr begin with "zoftp-cli: " and others, such as failed HTTP downloads or a work folder that cannot be made, do not. That makes the output harder to grep and to tell apart from other programs' output in a pipeline. Pressing Ctrl+C, whether during a transfer or while waiting for the server's goodbye, exits with the same status 1 as an ordinary failure, so scripts cannot tell an interruption from a real error. Every stderr message line should start with the program's name, and an interrupted run should exit with 130.

Today the fault tests expect an interrupted run to end with status 1, for both the "QUIT" and the "RETR" rows of goodbyeNeverAnswered. The stderr messages in causesOnStderr, releaseFetchKeepsTheOldArchive and releaseFetchWithoutTemporaryFolder are expected without any prefix. Meanwhile the quiet-mode test elsewhere already expects "zoftp-cli: Failed FTP download: …". So the prefix is applied on some paths and not others, probably because messages reach stderr through more than one route. I want one rule: every message line the tool writes carries the program name.

For the interruption I am using 130 rather than a new small code of my own, because 128 plus the signal number is the shell's convention for a process ended by SIGINT. Scripts and shells already read it that way. Both Ctrl+C rows in goodbyeNeverAnswered move to 130, while the "command ends" row stays at 0. The place where the interrupt is handled and the exit status chosen still needs a look, so that both moments, during RETR and while waiting on the goodbye, end up there.

In causesOnStderr the expected text comes from a data table that can hold several lines. I would rather not edit every row with a repeated prefix, so the test splits the expected string on newlines and puts "zoftp-cli: " in front of each non-empty line before comparing. The empty piece after a trailing newline stays empty, so joining again keeps the final newline. An empty expected stderr stays empty. The two release-fetch tests have fixed single messages, so I write the prefix into their literals directly.

Alongside this, failure messages now carry their cause. The quiet test expects the server's 550 reply after the path, and the GUI error-log test has to match a line that starts with "Failed FTP download: screendumps/…" instead of being exactly that, printing the log when it fails. The ItemOutcome construction sites should stop relying on positional brace initialisation and use named constructors for success and failure, so that moving fields around does not silently mis-assign them. The tests should pin the 130 status for both interrupt points, the prefix on every stderr line, and the unchanged side effects. The remote and local top.bin stay as they were, and the old release archive is left untouched.